When the menus are up, the windowed host only knows that they are showing. It does not know where the game's menu cursor stands. The host needs that position each tick, in frame pixels, so the OS pointer and the menu cursor can agree when a player points or clicks in the window. Without it, mouse use in the menus cannot line up with what is drawn.

Right now SessionHost::TakeInput takes a bare bool `menuUp`, and the session fills it from MenuUp(), which only checks whether the player's ship is missing or dead. The cursor lives in the game's menu state as cursorX and cursorY, but it never reaches the host. I could add a second and third parameter, but every new fact about the game would then widen the signature again. So I am bundling what the host is told into a small view struct passed by const reference. Its menuUp keeps its old meaning, and the cursor is given in frame pixels.

Every SessionHost has to follow the new signature. The window host forwards the cursor to its backend. The pacing host probably only needs menuUp. The scripted test host records the view per tick. A test should pin down that the cursor starts centred, follows the motion from the previous tick, and stops at the picture's edge rather than running past it.